The icon picker depends on the whole main-window access interface even though it only needs the window's top-left corner to place itself. It also quietly builds its own icon loader when the session has none. It should depend only on the session and a position.

Today `IconPicker` takes a `core::MainWindowAccess&` and keeps it as `main_` for its whole lifetime. The constructor uses it only for `windowLeft()` and `windowTop()` to call `move`, which ties the picker to the main window for no lasting reason. I'll take a `const QPoint& panel` instead and place the window at `panel + QPoint(-120, 85)`, which keeps the same offset. This matches how `CategoryWindow` and `ColumnWindow` are being changed to take a panel point. Every caller that constructs an `IconPicker` has to pass the main window's top-left corner instead of the access object.

The constructor also falls back to an owned `platform::IconLoader` in `ownLoader_` when `session_.services().icons` is null. I'm dropping that so the session is the only source of the loader. The risk is a session whose `services().icons` is unset, which would leave `loader_` null. I still need to check that every session, including the ones tests build, supplies a loader. A test should construct the picker with a known point and check that its position is that point offset by (-120, 85). It should use a session whose services supply an icon loader.